The photo upload and download stages of sync need a way to turn a photo address into a plain file name. That name is used both in the local photos folder and as the portal address. They also need to tell device ("mobile://") addresses apart from others, ignoring letter case. Today nothing does either, so those stages cannot run.

The sync thread now registers handlers for fetching photos and posting photos and files. Those handlers need two operations that the header declares on TPhotosEncodeDecode but that no code defines yet. One is PhotoFileName: it takes everything after the last "/" or "\" and returns the whole address when neither appears. I use find_last_of over both separators rather than only "/", because device paths may use either. I do not try to validate here. An address ending in a separator yields an empty name, and ".." or "." come back as they are, so callers must run the result through CheckBareName, as the header says.

The other operation is IsMobile. It compares the first nine characters with "mobile://" through SameAsciiText, so the letter case of the scheme does not matter. A length guard comes first so that a short string never reaches substr past its end.

Tests should cover these cases:
- mixed separators
- no separator at all
- a trailing slash giving an empty name
- "MOBILE://x" being accepted
- "mobile:/" and "portal://x" being rejected